Several source files, including the image-vectorizing tests, don't match the project's formatting style. Examples are two spaces before a trailing comment, argument lists wrapped at an odd column, `template<` written without a space, and short functions squeezed onto one line. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and reviews don't fill up with whitespace noise.

This test file has two spots where the layout drifts from the style that the rest of the sources are being brought into line with. In the colour-mode test, the trailing comment "the larger area" sits two spaces after the statement, and the rule wants one. In the test where unusable parameters fall back to defaults, the call to `vectorizeToGrayscaleWithPrecision` breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps `image, 1,` on the first line and aligns the braced initializer list of turdsize, alphamax, turnpolicy and opttolerance under the opening parenthesis.

I'm taking the formatter's output as it is rather than hand-tuning the layout, because any manual adjustment would just be undone the next time the tool runs. The same pass affects other files too. It adds a space in `template <`, expands one-line accessors and actions into full bodies, and rewraps long signatures and log calls. Those are probably worth a quick look to confirm the result reads sensibly. One example is the two-column packing of the `usedParameters` map. Nothing semantic should change: the argument values, the `std::nan("")` entry, and the assertions on `objects.size()` and `tracingParameters()` stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged.